Pointing the skin loader at a skin's folder fails today with a "does not exist" error. It should load the skin.ini inside that folder. A skin that has been cleared, or a load that fails, should also stop reporting the old skin's name, author and comments, so nothing names a skin that isn't shown.

At present LoadFromFile treats a folder as a missing file, so LastError says "does not exist". Users naturally name a skin by its directory. ClearAll empties the records, the three base bitmaps and their names, and sets Empty, but it leaves SkinName and the comments in place. The ClearSkin test even pins that with "identity stays until the next load". The result is a skin-less component that still names the old skin. I'll make ClearAll also reset the name, author and comments. A folder given as the file will resolve to the skin.ini inside it. A folder without one gets its own message, "<path> is a folder without a skin.ini", so it is not reported as missing.

The header comments for LoadFromFile and ClearAll need updating to match. The tests should cover several cases. Loading kTestSkinIni's parent folder gives a non-empty skin named "Generated Test Skin". A later failed load leaves SkinName empty. ClearSkin empties SkinName and SkinComments. The bare temp dir reports the folder message and stays Empty. Tool bar and status bar heights through skin switches probably deserve a regression check alongside.